AIFF files with a nonzero offset in the SSND chunk do not read correctly. The offset exists so the sound data can be aligned, but the reader ignores it and plays those alignment bytes as the first samples. The reader should skip them, so playback starts at the real audio and the length is correct.

Right now OpenSource finds the SSND chunk and reads the 8 bytes of offset and block size into aOffset. It then treats everything after those 8 bytes as sample data, and the data length is uSsnd minus 8. The offset field is never looked at. Any file that sets it gets garbage samples at the start, and its length comes out too long by that many bytes. The fix is to read the offset as a big-endian 32-bit value with GetBE32. If it is nonzero, I seek forward by that much from file.Tell(), and a failed seek returns the null source. I also subtract the offset from the data length, still clamping at zero. That clamp covers a bogus offset larger than the chunk.

When the size is 0xFFFFFFFF, the data follows to the end of the file (kFollowFile), and the seek alone takes care of it. The block size can still be ignored. A test should build an AIFF with a nonzero offset and check that the first sample read is the real first sample and that the length matches.